The search widget owns the rule that turns what a user typed into text a search statement can take: it drops control characters and doubles apostrophes. Other code, such as the corpus generator, has to reach into the widget class to get that rule. The rule belongs with the other search-statement helpers, so that non-UI callers can use it without depending on a widget.

Today `SearchWidget::sqlText` is a public static on the widget. It copies every character whose category is not `QChar::Other_Control` and then doubles each `'`. `startSearch` uses it twice. The first use is to reject text that trims to empty ("Search text is too short"). The second builds the statement text for the tab. A separate caller builds searches from `aSearch.msText` and calls `SearchWidget::sqlText` as well. That caller only needs the escaping rule, yet it is tied to the widget header. The search-statements module already does related work in `condition` and `restrictionList`, so the escaping belongs there as a free function.

I am moving the body unchanged, without merging it into `condition`. `condition` does something different: it evens out odd runs of apostrophes from careless callers and joins words. Text from the user still needs a plain doubling before it reaches those paths. I have to remove the declaration and comment from the widget header. Both callers need to include the statements header and call the new function, and any other users of `sqlText` still need a check. A test should cover three things: control characters such as tab or newline are dropped while ordinary text is kept, a single `'` becomes `''`, and text made only of control characters and spaces comes out as blank after trimming.